In the charts window, the table puts Place before Kind, so the short Kind value sits between Date and a Place column that can be long. Kind is also not sized to its contents, and long values wrap inside cells, making rows uneven and hard to scan. The columns should read Name, Date, Kind, Place, with Notes still hidden. Kind should be sized to fit its text, and cell text should stay on one line so the list looks tidy and compact.

The table is driven by the Column enum: kName, kMoment, kPlace, kKind, kNotes, and kColumns sets the model width. In Reload, every chart is written through a texts array indexed by those values. The header labels are a separate literal list in the constructor, and it has to follow the same order. After filling the model, only kName and kMoment are resized to contents. Kind is a short fixed label from ChartKindName, but its width is left at the default. Place is free text. The QTableView also wraps words by default, so a long place name can make a row taller.

The simplest fix is to swap kPlace and kKind in the enum, which moves the columns. I also need to reorder the header labels and the texts initializer in Reload, because all three are matched by position. If any one of them is out of step, Kind and Place text would end up under the wrong header. kNotes stays last, so setColumnHidden(kNotes, true) still hides the Notes column, setStretchLastSection now stretches Place as the last visible column, and the sort comment on the date column is unaffected.

After that, I resize kKind to contents alongside kName and kMoment, and turn word wrap off so long places are elided rather than wrapped. Place should not be resized to contents, since one long entry would widen the table. Anything else that refers to these columns by number rather than by enum name still needs a look, for example search filter settings or saved header state. A test should reload a library with one chart and check three things: the header text at each index, that column kKind holds ChartKindName of the chart's kind and kPlace holds its place, and that Notes is still hidden.